In a networked versus battle, two things go wrong. When the host drops a joiner whose connection has gone, the other joiners are never told. They keep a copy of the lost player's fighter, and their rounds can disagree with the host's. Also, a knocked-out player is stuck watching a single slot and cannot move to another fighter. The lost player should be announced to everyone just as if they had left. A knocked-out player's lock-on should step through the other occupied slots.

Today SendSnapshots walks slots 1 onward with the peer lock held. When a slot's peer is missing or not in state 1, it calls RemoveFromRoom and moves on. Only the host learns of this. The joiners still hold that player's fighter. Now that a joiner's round ends on the host's word rather than its own view, a stale fighter on their side could leave the winner they show different from the host's. So for each lost slot I queue a kNetMsgLeave, the same message a player who quits on purpose produces, so the joiners reuse their existing leave handling. I record the losses in a local array and queue the messages only after UnlockPeers, so QueueNetMessage never runs while the peer list is locked. I should still check that RemoveFromRoom does not broadcast a leave itself, or each loss would be announced twice.

For the watch, NetCameraSlot already maps a knocked-out slot to the slot it watches. What is missing is the stepping. The new NextNetWatchSlot starts from the current watch if it is below kNetSlots, otherwise from the player's own slot. It walks forward and wraps, skipping its own slot and any empty slot. If nothing else is occupied it returns its own slot. The battle step calls it when a knocked-out player presses lock-on.

Tests should pin down the order with slots 0, 1 and 2 occupied and slot 3 empty: wrapping from 2 to 0, skipping the player's own slot, and an out-of-range watch such as 200 behaving as if starting from the player's own slot. They should also cover a player alone in the room getting their own slot back.